Shading the landscape after its sun is placed re-uploads every loaded texture, even though only the base picture was darkened. That makes level loads slower than they need to be. Only the changed picture should go up again, and the console should still print "Reloading textures...".

Right now terrain_shade darkens land.base_texture through terrain_darken_picture and then calls texture_reload_all. That deletes and re-uploads every texture entry, including the detail texture and anything else already loaded, so each level load pays for uploads it doesn't need. I'll add a per-texture reload next to texture_reload_all. It prints the same "Reloading textures..." line, so the console output and the existing lines_since expectation stay the same. It returns early on a null texture, deletes that one GL object and uploads it again. terrain_shade then calls it with the base texture only. While I'm in texture_upload, I'll also skip gluScaleImage when the target size already matches the pixels, because that path was only a copy.

The shadow test should pin down that the base pixels are darkened and the reload line still appears. It should also check that the detail texture keeps its gl_name, since a full reload would delete its object and generate a name for it again. That check is probably reliable, but glGenTextures could hand back a freed name, so it's worth a look.